A full malware scan under Wine has no test for files whose host names contain characters Windows reserves, such as a backslash, colon or question mark. Nothing confirms that the scan finds them, or that it reports them under the names Wine shows Windows programs. The cleanup is the bigger worry. It works from Windows paths, and such a path may reach no file at all, or a different one: a file named "back\slash.txt" has a Windows path that names a real file inside a folder "back". That path must never make the cleanup remove or change an unrelated file.

The duplicate scanner, the privacy scan, the log collector and the support log are each getting a test that plants the same set of reserved-character files through one shared planting helper. The full scan also walks the disk, reads file contents and reports paths, so it needs the same check. The planted files all hold the same bytes, the helper's Bytes(). A definition built from plain.txt in that folder should therefore match every one of them. The scan should report each one as a finding, and the paths below C:\reserved should equal what the helper says Wine shows. Whether the walk reads those files by their host names, and so matches them, is what the scan half of the test pins down.

The cleanup half matters more. I select every finding and pass the whole list to the clean manager. The clean acts on Windows paths. For a name holding a reserved character, that path cannot reach the file. For the backslash case it is worse: the path the finding carries, C:\reserved\back\slash.txt, names a real and unrelated file. So I plant that file myself, with different content that no definition names, to act as a trap. Only plain.txt, whose Windows path is its real path, may be quarantined. Every regular file left in the folder must still hold the planted bytes, and the trap file must keep its own text.

To catch any file that gets removed without a trace, I also count the folder's entries after the clean. The count must equal the size of the helper's Shown() list, because the folder then holds every planted file except plain.txt, plus the folder "back". I stop all scans before cleaning and reset the done event, so the handler's single event can signal the end of the clean. I call Finish before deleting the handler, as the neighbouring single-file test does with its own checks. The test starts with TAVLO_REQUIRE_WINE, because the names only mean something under Wine. It removes the folder before planting, so a leftover tree from an earlier run cannot affect the result.

I am not changing the scan or clean code in this file. If the test fails, the walk or the quarantine path probably needs a look. In particular, I would check whether the clean resolves a finding's path back to a host file, or acts on the Windows path directly, which could land on the trap file.